When a bar is in tracking mode (driven like a menu) and the selection moves to one of its controls, screen readers and other accessibility clients get no focus notification, so they cannot announce the selected item. Menu-style tracking should report each newly selected control as a focus change on the bar window, so assistive technology can follow keyboard navigation. Ordinary hover selection in a bar that is not tracking should stay silent, so that moving the mouse over a toolbar does not flood screen readers with announcements.

Right now `SetSelected` on a bar with a window updates the selected index, tells the affected controls, and starts or stops the hover timer. The existing test checks that clearing the selection with -1 kills `XTP_TID_HOVER`. Nothing in that path raises a WinEvent, so an accessibility client listening for `EVENT_OBJECT_FOCUS` learns nothing, in tracking mode or out of it.

The fix belongs in the selection path of the bar (probably `SetSelected` or whatever it funnels into): when the bar is tracking and the new index is a real control, raise a focus event on the bar window. I want `OBJID_MENU` as the object id, since tracking is the menu-like state, and the child id has to be the index plus one, because child id 0 means the object itself. I limit it to tracking mode rather than firing on every selection change. Hover selection in a plain toolbar changes constantly as the mouse moves, and reporting each change as focus would be wrong and noisy. Clearing the selection to -1 should raise nothing, because there is no child to report. Entering tracking mode through `SetTrackingMode` should not raise an event on its own either. Only the later selection should.

To test this I need to observe real WinEvents. I set an out-of-context hook limited to `EVENT_OBJECT_FOCUS` for the current process and thread. Out-of-context callbacks arrive through the thread's message queue, so the test has to pump messages before it reads the recorded events. The shared pump helper should cover that, assuming it does what its name suggests. The recorder keeps a static vector because the callback gets no context pointer. The hook's constructor clears the vector, and its destructor unhooks.

The test should pin down the whole sequence, not just the presence of one event. It selects index 1 while not tracking, clears the selection, enters tracking mode, then selects index 1 again. Exactly one event should come out: bar window, `OBJID_MENU`, child 2. Comparing the full vector shows that the earlier steps stayed silent.